The data module class is still called TDMLUM, an opaque name that says nothing about what it holds. It should carry a readable name, Catalogue, in every widget, dialog and command that uses it, so the code reads plainly and newcomers can find their way.

The product editor keeps a TDMLUM reference as mDm, takes one in its constructor, and types EditReference's select callback as taking a TDMLUM. The main window, the batch commands, the batch dialogs and the lamp equipment dialog hold and pass the same reference. RunMaintenance takes a pointer to a TDMLUM member function, and the extra menu entries hand it &TDMLUM::FillSystemPower and the other maintenance members. Renaming the type is purely mechanical. It changes no behaviour, and the member name mDm can stay as it is. This keeps the change small and avoids touching every call site a second time.

Every signature has to move together, or function pointers such as the select callback and the member-function pointers will stop matching. The forward declaration beside TBatchDialogs also needs updating. Probably the class definition, the selector functions and the tests need the same rename, which still needs a look. A full build proves the change. The existing tests should pass unchanged.